A data object's placement matrix is written by streams from their own threads, such as the ROS tf tracking stream, while the user interface reads it at the same time. Today nothing coordinates the two sides, so a reader can see a matrix that is half one pose and half another. Every read of the placement, through either accessor name, should return one whole matrix, and copying a data object should carry its placement over.

Right now `Data` keeps `m_matrix` as a plain `Eigen::Matrix4d`. `matrix()` and `matrixToWorld()` return a const reference to it, and `setMatrix`/`setMatrixToWorld` assign to it directly. When a stream thread sets it while the UI thread reads it, that is a data race, and a read can mix entries from two poses. A const reference cannot help here, because the caller goes on reading the storage after any lock would have been released. So the getters have to return by value, copied under a mutex, and the setters take the same mutex. `matrixToWorld` and `setMatrixToWorld` just forward, so only one path does the locking. I add a `mutable std::mutex` so the const getter can lock. Returning by value changes the API for any caller that kept a reference or pointer to the matrix. Those call sites probably still compile, but they need a look. An atomic or double-buffered matrix would be heavier than the problem needs.

A mutex member cannot be copied, which deletes the defaulted copy constructor and copy assignment. I write both by hand: copy the name and components, take the other object's matrix through `matrix()` so that read is locked, and in assignment skip self-assignment before calling `setMatrix`. The test runs a writer thread that sets constant matrices through both setters. Meanwhile the main thread reads through both getters and checks that no matrix has differing entries. It also checks that a copy keeps the matrix.